The record writer talks to SQLite directly. It quotes the table itself, builds its own WHERE text, binds statements by hand, and finds rows by SQLite's rowid. Recordsets, reports and connections now go through a common backend session, so the writer is the part that is still tied to one engine. It should write, delete and read back rows through that same session. It should also report engine errors with their full detail and not only as a message string.

Right now the writer's private helpers are SQLite-specific. quotedTable and rowCondition produce SQL text. bindRowCondition fills a SqliteStatement from a first index. rowidOf looks up a row's rowid, and readBack then re-reads the row by that rowid. throwWriteError and throwDeleteError only receive the engine's message string. None of this survives once Connection stops exposing its sqlite3 handle and QSqlDatabase and gives out backend() in their place. So the writer has to ask the session to do the work instead of writing SQL itself.

My plan is a backend() accessor plus a rowMatch helper. rowMatch turns the identifying columns and the original values into a RowMatch that the session knows how to apply. readBack will locate the row from the values that were just stored rather than from a rowid. The error helpers will take the DatabaseError so its kind is kept, ReadOnly for example. I will also precompute the writable columns and their names once, as m_written and m_writtenNames, so no statement has to rebuild them.

One edge case: the stored values may not identify a row uniquely if there is no key. How identifyingColumns handles that needs a look. Tests should cover an update conflict, a delete conflict, a write to a read-only file, and reading back defaulted columns.